Number fields on the regulation parameters dialog can crash the app when their enabled state changes after one of the row's label or unit widgets has already been destroyed. The row helper that keeps label and unit enabled in step with the field should tolerate followers going away before the field does. Separately, number fields should no longer be capped at a fixed input length.

FollowEnabled is parented to the field and installs itself as an event filter on it. On every EnabledChange it walks a QList of raw QWidget pointers and calls setEnabled on each. Nothing ties the lifetime of the label and unit widgets to the field. If a follower is deleted first, for example when a row is rebuilt or during dialog teardown while the field still receives an EnabledChange, the loop dereferences a dangling pointer. I store each follower in a QPointer<QWidget>, which Qt clears when the widget is destroyed, and skip null entries. I considered connecting to each follower's destroyed signal and removing it from the list, but QPointer does the same job with less code and no extra connections. Because QList<QPointer<QWidget>> cannot be built straight from an initializer_list of raw pointers, the constructor appends each follower in a loop.

I also drop the setMaxLength(32) call in NewNumberField. The field's width is still computed from the character count. Any limit on input length probably now has to come from a validator or the callers, and that needs a check. A test should delete a follower label, then toggle the field's enabled state and expect no crash, while the remaining followers still track the field.